The dataset sources have drifted from the project's formatting style. Several lines run past the column limit, some `if`/`else` chains and `for` loops put their bodies on the same line, trailing comments on struct members are aligned inconsistently, and `switch` cases are packed several to a line. This makes the files harder to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The files should be brought into line with the project's formatter settings, with no change at all to what the code does.

In this file the long lines are the clearest problem. The `Latin5UpperCase` table builder calls `AnsiUpperChar(Utf8ToUtf32(Latin5ToUtf8(...))[0])` on one long line. The clamp of `cursor_` at the end of `RebuildVisible` has its ternary continuation aligned awkwardly. `SortValueOf` has its parameter list broken at an odd point. The `valuesOf` lambda in `PlaceSorted` pushes a whole `SortValueOf` call onto the same line as the loop header. The rest is single-line control flow: the three-way `if`/`else if`/`else` in `SortValueOf` and `CompareSortValues`, the binary-search steps in `PlaceSorted`, the index-filling loops in `SortVisible`, the validation loop in `ApplyOrderChange`, and the `quickKey` loop in `Locate`. Each of these puts the body on the same line as its condition.

I want to apply the project's formatter settings as they stand, not restyle by eye. That way the result is reproducible and the next person who formats the file gets no further edits. Reflowing only the worst lines would leave the files half-formatted and the churn would come back later. The formatter's own choices also decide smaller points, such as whether `SortValueOf`'s `scratch` parameter moves to the first line, so I accept its output as is.

The main constraint is that nothing may change behaviour. Splitting an unbraced `if`/`else` body onto its own line keeps the same statement attached to the same branch. I still need to check each chain, especially the nested `else if` in `CompareSortValues` and the `lo`/`hi` updates in the two binary searches in `PlaceSorted`, to be sure no `else` ends up bound to a different `if`. The `cursor_` ternary only moves its `:` branch onto a new line, and the `std::min`/`std::max` arguments keep their order. In `ApplyOrderChange` the loop body `FieldByName(column.field)` is there only for its side effect of refusing an unknown name. It must stay inside the `if (Active())` block, and it does. The lambda in `PlaceSorted` keeps its capture and return exactly as they are.

Other files go with this one so the whole dataset code reads the same way. In the header, the trailing comments on `ResultColumn`, `StoredRow` and `Slot` get realigned. In the writable dataset, the `Target` comments are realigned, the `orgName` lambda is wrapped, and the `PostInsert`/`PostEdit` branch is split. In the read-only dataset's other source, the single-line loops in `StatementChanged`, `KeepFetchedRows` and `InternalInitFieldDefs` are split, and so is the `slotOfColumn_` assignment in `BuildLayout`. The `switch` in `AssignDirectSlots` gets one `case` label per line. The fall-through grouping there must stay exactly as it was: numeric types fall to `break`, text types set `text`, and everything else hits `continue`.

I am keeping comments, identifiers and statement order untouched, so that a whitespace-insensitive comparison of the files shows no difference. That is the easiest way for a reviewer to confirm this is formatting only. If anything beyond whitespace and line breaks shows up in such a comparison, it doesn't belong in this change.

For verification, the project should build without new warnings, and the existing dataset tests should pass unchanged, since none of them should notice. Sorting, `PlaceSorted` insertion positions, `Locate` and `ApplyOrderChange` rejecting unknown names are the areas most worth re-running. A check that running the formatter again over these files produces no edits pins down that the files now match the configured style, and would catch later drift.